Building the user-name set for large user databases, on the order of a million names, is slow and memory-heavy. Every name gets its own upper-cased string, and every lookup builds a fresh upper-cased key. Checking listed names and password lines should stay case-insensitive with the same results, but without a per-name allocation at build time or a new key on each lookup.

Today `UserNameSet` keeps `upper_`, a sorted vector holding one upper-cased `std::string` per non-empty name. That is one heap allocation per name for long names. `listsName` calls `upper1252(line)` on every query, building a new string. `ownsPasswordLine` grows a local `upper` string one character at a time up to `longest_ + 1`, and binary-searches whenever it reaches `kPasswordSeparator`. I want to upper-case every name into a single `keys_` buffer, reserved up front from the summed sizes. An `unordered_set<std::string_view>` then points into that buffer, and one private `holds` upper-cases the text into a reused `mutable lookup_` before calling `count`. I take the views only after the buffer is complete, because any later growth would move it and leave them dangling. I could keep a sorted vector of views with binary search instead, but hashing avoids the sort and the log-n string compares.

Empty names still never match. `listsName` can now reject anything longer than `longest_` before hashing. `ownsPasswordLine` keeps its `limit` bound and tests `line.substr(0, i)` at each separator. Two things need a look. First, the const methods now write to `lookup_`, so any concurrent use of one set needs checking. Second, the implicit copy and move would leave the views pointing at the other object's buffer, or at moved short-string storage, so they probably should be deleted or rebuilt. Tests should cover mixed-case matches, empty and duplicate names, lines longer than the longest name, and a name followed by a separator at several positions.